The CLI cannot search stored messages, and it cannot show them grouped by person. Users want to find messages by text, name or number. They also want to list conversations, one per person, and read one conversation in order. A number written nationally or internationally should count as the same person.

The header declares, among others, the messages command handlers: messages new, send, delete, and the one-shot send. There is no handler for searching, and none for conversations. I'm adding three new command specs to the command table: "messages search", "conversations list" and "conversations show". Each one needs a handler that the table can point to. So this header has to declare MessagesSearch, ConversationsList and ConversationsShow, with the same TCliSession and TParsedOptions signature as the others. I'm placing them beside the messages handlers and before the contacts group, so the layout follows the command groups.

The handler bodies live in other files. That is probably a new or existing messages source, and it still needs checking. The declarations must match the definitions exactly, or linking fails. Tests should cover several things. Search should find text regardless of case and accents. The --folder filter should work. Conversations list should merge 07700 900123 and +44 7700 900123 into one person, using the home country from --home-country or the service centre. Show should accept a name, a number in any form, or an alphanumeric sender.